The fuzz target that asks each question twice fails on valid inputs. When a question states a number such as 1e4000, the answer echoes it back unchanged under "inputs" or "request", and the round-trip check rejects it. Echoed inputs should only have to be valid JSON.

Right now `answer` writes the engine's reply to JSON text and passes it to `require_json_answer`. That function parses the text and walks every value from the root, requiring each number to read back as the same double. The answer object, though, repeats what the user asked, probably under the top-level "inputs" and "request" members. A list element written as "1e4000" stays that text, so it cannot round-trip as a double. The target then stops on a fault that is not in any reader or writer cache.

I won't weaken the number check everywhere. Instead, `require_json_answer` will take an optional list of top-level member names whose subtrees it skips. The whole text still has to parse as JSON, and a non-object root is still walked in full. This target passes {"inputs", "request"}. Callers that don't pass a list keep today's behaviour, so other targets probably need no change, though that is worth checking. A test should confirm two things: an echoed overflowing number under those members passes, and a non-round-tripping number anywhere else still fails.